Jumping to a moment in a replay (stepping while paused, or clicking the timeline) has to land on an exact physics step. At present the target is measured by the round clock, and that clock can repeat its first value while pacing starts. A jump can therefore end one step off from where playback would be. Replay positions should be counted in steps since the push.

Right now rerunFall takes a uint32_t clock and calls stepPhysics while the state is Replaying and roundClock is below that clock. The round clock is unreliable as a position. While the game's pacing starts, roundClock can repeat its first value, so it can lag the steps by one. A jump to "step n" worked out as n times 22 can then stop a step early or late. Single-step and one-second stepping with the arrow keys, and timeline clicks, all need an exact step index. I'd rather count steps directly than try to correct the clock.

So FallState gets a steps counter. applyPush resets it to zero, and stepPhysics increments it once per step, before collision. rerunFall then loops while gFall.steps is below the requested count. The loop still stops early if the fall ends and the state leaves Replaying. The header comment and the test need to move from clock values to step counts. The test should pin down that rerunFall(n), in either order, reproduces the state that playing to moment n reaches, with no impact sounds. It should also check that going on from rerunFall(150) ends the same as playing.